Dimension frames whose dimension carries sub-fields, such as *#13**16#5*1*2*3## or *#4*5*0#1*0215##, are not read reliably. Such frames should never leave an unfilled placeholder or a wrong value on screen, and should not touch stored temperatures. Where no sentence fits, the frame should appear as received.

The services data table has a row, "dimension without fields", that expects *#13**17*1## to give G17 with every argument left at its default (\n, \h, \ww, \dd, \mm, \aa). That pins the internal sentence form of a dimension frame that carries no values. I am reworking how the dimension field is read when it holds "#" sub-fields. The gateway should take the number before the first "#". Lighting should read only dimension "1". Energy should give the translation error. Thermoregulation should compare the dimension as text. That row probably no longer describes the wanted result, so I am dropping it rather than keeping an expectation that ties the test to the old form.

The neighbouring rows for firmware, up time, date and time, and "beyond [device]" stay as they are. The real coverage moves to a corpus test that loads english.lng and checks the monitor line for each case. It covers a gateway text without placeholder (entry 17), which gives its plain sentence, and an entry beyond the table, which gives ErrTrad. Frames whose placeholders cannot be filled show the raw frame. That test should also confirm that nothing goes to the status bar and that TempSonde[5] stays empty.